The helper that reads an audio input's current sample at its owner's clock is a free function in the input-defaults module. Because of it, that module depends on the engine's audio master, and every generator has to pass the plug in from outside. Pan, cross-fade, VCA and delay all rely on this read. I want the read to be something a plug answers for itself, with exactly the same values, so the input-defaults module stays free of engine dependencies.

Today `InputValueAtClock(const UPlug&)` picks its data in one of two ways. If the plug has a bound buffer member, it takes the pointer that member holds, which may be a default block. Otherwise it takes `Data()` from the source. If that pointer is null it returns 0. Otherwise it indexes by `owner.Clock() - owner.Master()->CellStart()`. Nothing in that uses the input-defaults machinery. It only needs the plug, its owner and the owner's master, and that is the only reason the module includes `engine/audio_master.h`. A plug already knows its owner and its buffer member, so `UPlug::ValueAtClock()` is the natural home. I could move the free function into some other utility header, but callers would still be handing a plug to a function that only interrogates that plug. I'll carry the logic over exactly. One case matters: a bound member whose pointee is null must still read 0, not fall through to `Data()`. The read stays audio-thread only and valid only inside the owner's event handling.

Then I drop the declaration, the definition and the include from input-defaults. Every caller moves to the member: in `ug_pan::OnStatusChange` that covers the `SetGains`/`VolumeGain` path and the zero checks on input and volume. It also covers the cross-fade mix, the VCA's static gain and silence test, and the delay's modulation offset and static feedback. The delay calls through `plug(...)->` rather than dereferencing. Tests should confirm the behaviour does not change:
- A pan whose volume is non-running and zero still selects `RunInputOnly` and reports ST_STATIC.
- A non-running zero input still forces ST_STATIC.
- Values come from a default block when one is bound, and from the source's block otherwise.
- An input with neither reads 0.